The TCP and UDP sockets each carry their own copy of the same socket-queue plumbing. That covers picking the caller's queue or creating a private serial one and rejecting a concurrent queue. It also covers running work on the socket queue, asserting that code is on that queue, and suspending or resuming dispatch sources guarded by a flag bit. The copies can drift, and a fix to one is easily missed in the other. I want one shared implementation used by both sockets, with today's behaviour, names and assertion messages unchanged.

Today the TCP socket's constructor takes the given socket queue or makes a SerialQueue named "JPTcpSocket". It then requires that queue not to be concurrent, raising "NSInternalInconsistencyException" otherwise. asyncOnQueue runs the body inline when already on the socket queue. Otherwise it posts it asynchronously and captures RefPtr(this) so the socket outlives the call. requireSocketQueue asserts isCurrent() with "Must be dispatched on socketQueue". The four suspend/resume methods each check that the source exists and test a bit in flags_, so a source is never suspended or resumed twice. The UDP socket repeats all of this nearly word for word, with "JPUdpSocket" as the queue name and per-family send and receive bits.

I'll pull these into a small shared header that both sockets include. It will have a helper that returns the given queue or a freshly named serial one and keeps the concurrency check. There will be one helper for async-or-inline dispatch and one for the on-queue assertion. The last pair suspends or resumes a source given a raw source pointer, a reference to the flags word and the bit to use. Passing the bit explicitly lets the same pair serve TCP's fixed kReadSourceSuspended and kWriteSourceSuspended and UDP's family.sendSuspendedBit and receiveSuspendedBit. A common base class is the other option the code suggests, but the two sockets differ in how they hold delegates and in their members. Free helpers remove the duplication without tying the classes together. asyncOnQueue and requireSocketQueue become one-line inline forwards in each header, so call sites stay as they are.

Some details need care. The source pointer can be null, for example before sources are set up or after close, so the helpers must keep the null check. The flags word type has to match what the helper accepts, and I still need to check that for both classes. The async helper must still retain the socket for the posted body. Given how the classes are written, it probably needs to be templated on the owner type to form the right RefPtr. The queue name and the assertion texts must stay exactly as they are. syncOnQueue and the destructors stay per class, since they differ.

Knock-on changes follow. The TCP file no longer needs the SerialQueue or NamedException includes or its kAssertion constant, though I should confirm nothing else there uses them. UDP still raises its own assertions, so it keeps NamedException. While there, I'll fold the filter-queue checks that setSendFilter and setReceiveFilter both repeat into one private check with the same two messages.

Tests should pin down the following:
- A null socket queue yields a private serial queue.
- A concurrent queue is rejected with "NSInternalInconsistencyException".
- requireSocketQueue fires off the queue and passes on it.
- asyncOnQueue runs inline on the queue and defers otherwise, keeping the socket alive until the body runs.
- Repeated suspends or resumes change the source only once, and a missing source is a no-op.
- For UDP, both filter setters still reject a filter with no queue, and reject a synchronous filter on the socket queue.